Key presses in the plugin GUI need a clear, dependable route. While a control holds the mouse capture, keys should go to it wherever the pointer is. Otherwise a visible layer's control under the pointer should get them, then a control in the main list, and a grayed-out control should be passed over so the attached key catcher handles the key. Without this, keyboard shortcuts land in the wrong place or get lost. Tearing down the GUI must also release the key catcher cleanly.

IGraphics::OnKeyDown has to pick one taker per key, and the candidates overlap: the control holding the mouse capture, controls inside attached layers, controls in the main list, and the catcher registered with AttachKeyCatcher. The order I want is capture first, then layers, then the list, then the catcher. A gray control counts as absent. I still need to read the current dispatch to see where it breaks from that order, probably by hit-testing only the list or by ignoring the capture. The fix belongs in that one function, not scattered across controls.

The destructor releases the mouse capture, clears mMouseOver, then pops controls and layers. The catcher is an owned member, so I reset mKeyCatcher there with the other releases, before the controls and layers are popped. That keeps teardown order explicit rather than leaving it to member destruction order.

The test should check each step with controls that log their name and key code. One listed control sits at 0..10 and a layer control at 20..30, in a layer shown with Hide(false). A mouse-down at (5,5) captures the listed control, so a key at (25,5) must still reach the list. After mouse-up the same point must reach the layer, and (5,5) must reach the list. Once the listed control is grayed out, (5,5) must fall through to the catcher. Every OnKeyDown call should return true, and the log should hold exactly those four entries in order, so a misroute or a double delivery fails the test.